The C++ sources follow no single layout. This benchmark file puts one-line `if` and `for` bodies on the same line as the condition. Its category list and field tables are packed by hand. Other files put function braces on their own line and collapse short functions onto one line. Reviews fill up with whitespace noise, and running a formatter over any one file churns unrelated lines. I want every source file in one consistent layout that a formatter reproduces unchanged, with no change to behaviour, benchmark semantics or data values.

In this benchmark file, several statements keep their body on the same line as the condition. These include the early return in `Data::table`, the `mkdtemp` abort in the `Data` constructor, the `SkipWithError` calls in `BM_OpenTable` and `BM_AppendReplace`, and the `for (auto _ : state)` loops in the count and getter benchmarks. The same holds for the inner `for (xb_GoTop(); !xb_Eof(); xb_Skip(1)) ++visited;` walks in `BM_WalkFiltered`, `BM_WalkAll` and `BM_WalkAllTurbo`. `kCategories` is wrapped at the opening brace with continuation lines aligned under it, and the `itemFields` initializer is padded into columns by hand. The other files being touched use yet another style: attached braces in some places, braces on their own line for function definitions in others, and short functions collapsed onto one line.

The root cause is that nothing enforces one layout. Each file was probably shaped by whoever last edited it, or by a formatter run with different settings. The fix is a single whole-tree reformat to one style rather than nudging individual lines. That style breaks every controlled statement body onto its own line, attaches function braces, never collapses short functions, and re-wraps long calls and braced lists within the column limit. Fixing only the lines that look odd would leave the next formatter run producing churn again, which is exactly the problem.

I am not adding braces around the single-statement bodies. That would be a semantic-looking edit beyond pure layout and would widen the review. Keeping the bodies unbraced on the next line keeps the change whitespace-only. The `fs::copy_file` call for the `.fpt` memo file gets re-wrapped so that the destination and `overwrite_existing` share the second line. Its arguments and their order stay the same.

The edge cases are about not disturbing data while realigning it. `kCategories` must keep all thirteen entries in the same order, from "Bookshelves" through "Vehicles". The filled tables probably pick categories by index, so reordering would silently change what `BM_FilteredCount` matches against `CATAGORY="Com"`. The odd spelling "Typewritter" stays as it is, because the category strings in the other files use the same spelling and the data has to keep matching. In `itemFields`, only the padding between columns shrinks. Every name, type letter, width and decimal count stays put, including `PURCHPRICE` at 12,2 and `DESCRIPT` as the memo field. Moving a `for (auto _ : state)` body to its own line has no effect on what the benchmark loop times.

The same pass has to cover the other sources: the UI benchmark helpers, `ItemPage`, and the installation table definitions. Their `character`/`numeric`/`date`/`memo` helpers expand to multi-line bodies, and their field and edit tables re-wrap. `ItemPage::categories()` lists one entry per line but still sorts, so its output is unchanged. Once every file is formatted, the formatter configuration and any check that runs it probably need a look, so that the tree stays clean.

For verification, the project should build without new warnings, and the benchmarks should run and report the same `visible` and `visited` counters as before. The strongest check is that a token-level comparison of each file, ignoring whitespace, shows no differences. A second run of the formatter over the tree should also produce no further edits. That pins down both that behaviour is untouched and that the layout is now stable.